The library file layer still reports failures in its own wrapper: reads return a variant of the value or a fault tagged "access" or "content", and writes return an optional fault plus a save-method out-pointer. Every caller has to unwrap the variant and decide whether to put the file path in front of the message, depending on the tag. That duplicates logic and invites messages that lose or repeat the path. Reading and writing font and bitmap libraries should return the project's ordinary result type. Each error should say which file it concerns and what kind of failure it is. The save method should come back as the value.

Right now readAndOpen, readFontLibraryFile and readBitmapLibraryFile return Loaded<T>. That is a variant of the value or a FileFault. Failures from readRegularFile, mapRegularFile and FileSource::openDescriptor are wrapped as FileFaultKind::Access. Failures from openLcm or openBcm are wrapped as FileFaultKind::Content. The write side returns std::optional<FileFault> and hands the SaveMethod back through a pointer that may be null. loadFontLibrary and loadBitmapLibrary unpack the variant with std::get_if and std::get, then build the library by hand. Each CLI caller runs the fault through refusedFile. For Access faults that helper passes an empty file name, presumably because the I/O message already names the path. For Content faults it prefixes the path. So the meaning of the two kinds lives in the CLI, far from the code that knows it.

The cure is to let Error carry the kind and the file itself, and return Result<T> everywhere. I/O errors from the fileio layer pass straight through untouched, as they do now in effect. Decode and encode errors get the path attached with about(path) at the point where the path is known. I considered keeping FileFault and merely adding the path to it. But that still leaves two error vocabularies, and Result<void> already replaces Status elsewhere, so one type is simpler. With a single Result, loadFontLibrary and loadBitmapLibrary collapse to transformed(...) over FontLibrary::of and BitmapLibrary::of. The CLI wrappers loadFont and loadBitmaps become plain forwarders, and refusedFile disappears. The CLI still needs a way to choose its exit code. An exitStatusOf that maps the usage kind to kExitUsage and everything else to kExitRefused covers that.

The maximum size and the "a font library file" / "a bitmap library file" wording currently sit as separate constants at each call site. I'll take both from one FileFormat entry per FormatId, which readAndOpen takes as a single parameter. The BDF path in the convert command can do the same. I still need to check that the table's limits and descriptions match kLcmMaxFileBytes, kBcmMaxFileBytes, kBdfMaxTextSize and the old strings, so that messages and limits do not drift.

On writes, writeEncodedFile and writeFontLibraryFile return Result<SaveMethod>. An encode failure carries the path, and saveFile's result is returned as is. In writeBitmapLibraryFile, the bad-count error becomes an Error of content kind naming the path, and a checkBcmShapes failure is tagged with the path. The final progress report must still happen only when saveFileStreamed succeeds, as today, because the old code returned early on failure. So I report on success and then return the saved result either way. Callers that passed a null method pointer now simply ignore the value. saveFont and the other CLI savers read it to decide on warnIfWrittenInPlace.

One edge case is the bitmap path that opens a descriptor source. Its open failure is an I/O error and should go through without an extra path prefix, like the other access errors. The other is double prefixing: if a content error from openBcm already names the file, about(path) must not repeat it. That depends on how about behaves, which I need to confirm.

Tests should cover several points. A corrupt LCM or BCM file should yield an error of content kind whose rendered message names the path exactly once. A missing or oversized file should produce the fileio message unchanged. Both writers should return the save method on success. An out-of-range bitmap count should be refused with content kind before anything is written. The progress callback should reach its last step only on a successful save. In the CLI, a usage error should exit with kExitUsage and a file error with kExitRefused.